A JPEG's ICC profile is gathered today by copying every APP2 chunk into its own buffer and then copying all of them again into one vector before the tag store gets it. That costs roughly twice the memory for large profiles. Nothing checks that the bytes arrived whole, and nothing lets a caller read the stored profile cheaply. The profile should be read straight from the file into a single block. A block that came up short must never reach the store. Callers should be able to view the held bytes and a content digest without copying them.

Right now the JPEG reader resizes a vector for each ICC chunk and loads the segment into it. JoinIccChunks then reserves one vector and inserts every chunk into it. The profile tag's Take(type, vector&) moves that vector in. With the reader now recording only each chunk's offset and size and reading them in order into one ByteBlock, the tag control needs a matching entry point. TakeTagValue takes a vector, so I am adding TakeProfile(tags, tag, ByteBlock&). It refuses a block that is not Whole() with kErrBadArgument, so a short read can never replace the profile the store already holds.

When `tags` is a CVorlatTagControl, TakeProfile finds the value at group 0 and hands the block over through CVorlatTagProfile::TakeBlock. If the value is missing, it fails with kErrNoSuchTag. If the tag exists but is not a profile, it fails with kErrBadArgument. Any other IVorlatTagControl falls back to SetTagValue with kTagTypeBytes, which copies the data. ViewProfile zeroes size and digest first and returns nullptr unless the value is a profile. Tests should pin down that a short read leaves the old profile in place, and that the digest depends on the content and not on how the pieces arrived.